The company and department dialog misbehaves in several ways. A company delete reports success even when the server refuses part of the cascade, leaving half-deleted data. Two companies with the same name cannot be told apart: the first one always wins. A company renamed or deleted elsewhere keeps its stale number, and departments can be added to a company that no longer exists. Blanks around numbers break the width check. Text with no GBK form is silently mangled. Return and Escape in an open list or a yes/no box may not do what they should. Every one of these should be fixed and covered by tests.

The cascades run each delete as a separate statement. The existing test, AFailedDependentDeleteDoesNotStopTheOthers, states the current behaviour outright: a trigger refuses the department delete, the page still says "删除成功！", and the devices and permissions for company 0001 are gone anyway. The department page resolves its company by name. kCompanyNumberQuery looks the number up by company_name, so the first row wins when two companies share a name. When the name no longer matches, the previous number stays, which is what UnknownCompanyNameKeepsThePreviousNumber pins down. kInsertDepartment is a plain insert with values, so it accepts any company number the field still holds.

For the cascade, I want the whole delete to be all or nothing. I plan to wrap it in a server transaction, brought in through AdminTransaction.h. Checking each statement's result and stopping early would leave the earlier deletes in place. The test should make devices fail, not departments. Departments are deleted before the devices, so their count of 2 proves they were deleted and then rolled back. The same must hold on the department page, with a device trigger and then a permission trigger. The department and its device must both survive, and the status must read "删除失败！".

For twins, the combo entries should carry the company number. Names that are unique stay as they are, and duplicates are shown as "name (number)". LookUpCompanyNumber then reads the number from the chosen entry, through CompanyNumberAt, instead of querying by name. The device and permission dialogs change the same way, so the shared helper probably belongs with the combo helpers. Staleness still matters, because a company can be renamed or deleted by another station. So I check kCompanyNameQuery by number. If the name no longer matches, I clear the number field, empty the list and reload the combo. The insert also becomes conditional on the company existing, with a where-exists clause. That way a delete that races the add inserts nothing, and the page reports "添加失败！" and forgets the number. A company deleted on the company page must likewise be forgotten when the department page is shown again. The combo drops to one entry, and an add with no company is ignored.

Input handling comes next. Numbers get trimmed before the byte count. " 0009 " should be stored and shown as "0009", while "009 " still fails with "公司编号必须是4个字符！". Text that cannot be encoded in GBK is refused before any statement runs, with a message naming the field, such as "公司名称含有无法保存的字符". If it were not refused, the conversion would probably store '?' in its place, so the tests also assert that no row contains '?'. The field names kFieldNumber and kFieldName double as the list column titles. Both the company and department pages need this handling, and the device page gets it too.

For keys, the dialog suppresses Return and Escape on pages. That must not reach into an open drop-down. There, Return should choose the highlighted company (0002 at row 1) and Escape should just close the list. A real message box must also keep its own Escape, which answers No. I test that with the real presenter and a timer that presses Escape. If the box is still open on the next tick, the timer rejects it, so the run cannot hang, and the test fails through stillOpen. The department count staying at 3 confirms the delete did not happen.

The old cascade test and the unknown-name test are replaced, because the behaviour they encode is the defect.